Several widget test files each carry their own copy of the same small helpers: one that runs pdftotext on a PDF and returns its text, one that runs a shell command and captures its output, and one that types text into a QLineEdit. The copies drift: some take an optional mode, others hardcode -layout. I want one shared version of each that every test uses, so that fixes and changes happen in one place.

Right now this file defines pdfText(pdf, mode = "-layout"). It builds a pdftotext command line, opens it with popen, reads the pipe in 4096-byte chunks into a string, and returns an empty string if popen fails. The custom receipt dialog test has a near-identical pdfText without the mode parameter. The print device test has a generic commandOutput with the same loop. Three other tests define an identical typeInto that clears the box and then sends QTest::keyClicks. I am moving these into a shared test header under widgets, in the ovix::test namespace, next to TempDir and whenModalOpens.

The shared pdfText has to keep the optional mode argument, because callers here may pass a mode other than "-layout". It should probably be built on commandOutput so the read loop exists only once. Each file then includes the header and pulls in the names it needs with using declarations, so call sites do not change. The build also needs to link the new helpers into every test target that uses them. The existing PDF and typing tests should keep passing without edits, which shows the shared versions behave like the old copies.